When the bot is told by private message to go passive or active, it changes nick. But if the server refuses that nick, the regain timer keeps asking for an old nick and not the one just ordered. The regain attempts should go after the nick most recently requested through these commands.

Today PrivMsg handles the passive and activation phrases. It flips Active, logs the change and calls IRC->ChangeNick with phrases.passiveNick or phrases.activeNick. It never records which nick it asked for. The regain timer probably works from PassiveNick and ActiveNick. If the server refuses the new nick, the timer keeps retrying whatever those fields held before the command, so the bot never reaches the nick it was just told to use. I still need to check how RegainTimer picks its target to confirm this.

The fix is small. Before calling ChangeNick, I store the nick in PassiveNick or ActiveNick alongside the Active flag. That way the refusal path and the regain path agree. I'll add a comment saying this nick is the one the regain timer chases. A test should send each phrase, have the server refuse the nick, and check that the regain attempt asks for the phrase's nick.